The read dialog sources and their test don't match the project's formatting rules. Several lines run past the column limit, such as long QCOMPARE checks, constructor calls and the drive list's header labels. In the test, the zlib include also sits after the standard headers instead of where the include ordering puts it. As a result, running the formatter over these files produces unrelated churn that clutters real changes and reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The read dialog test checks a directory read into a document. It covers the disk's name, its description and disk id, a custom text attribute, the summed size, and the CRC-32 of readme.txt compared against zlib's crc32. It also covers the cancel question and updating a disk read before. The code is correct, but many lines are written on one long line. Examples are the QCOMPARE of the Description attribute against "Summer 2026", the crc32 call, the AddDiskDialog built with a "missing" root, the name edit comparison, and the cancel prompt text check. The dialog page source has the same problem in the Box helper's signature, the read-only "updatedDisk" line edit, the setHeaderLabels call, setFolder, browse and chooseFolder. The include block in the test puts <zlib.h> last among the system headers, after <fstream>.

Wrapping by hand would drift again the next time someone formats. So I'll run the project's formatter over the files and keep what it produces. It breaks long argument lists at the opening parenthesis or after an assignment, and it aligns continuation arguments under the first one. Its include ordering probably groups a plain C header like <zlib.h> ahead of the Qt and standard headers. Only some Qt includes and <fstream> are visible in the test's include block, so the exact order the rules produce in full still needs a look.

I'm not touching any logic. Every expression keeps its tokens and order: the attribute keys, the expected strings such as "Drawer 3" and "Do you really want to cancel the process?", the size sum 22 + 5000 + 7000 + 300, and the casts around crc32. Moving <zlib.h> to the top of the include block should be harmless, because the header is self-contained and doesn't rely on Qt or <fstream> being included first. The other include blocks stay grouped as they are. Wrapping inside QCOMPARE and QVERIFY is fine because macro arguments split across lines expand the same way. The chained remove() calls on the second header label keep their order, and so do the ternary in setFolder and the substr call in chooseFolder.

Other files touched by the same formatter pass, including the dialog page source, get only whitespace and line-break changes of the same kind. I'll skim the result to confirm that the formatter hasn't reflowed any comment in a way that changes its meaning. The leading comment in the test is already within width.

No new test is needed, because behaviour doesn't change. The existing read dialog tests must still compile and pass unchanged, which confirms that nothing beyond layout moved. Beyond that, the files should stay as they are when the formatter runs on them again. A formatting check in the build would pin that down.